Pop-up message boxes sent by the server can stack up. A box runs a nested loop that keeps reading from the connection, so a second pop-up that arrives while one is open opens another box on top of it, and that can repeat without limit. The wanted behaviour is that only one box is ever on screen. Pop-ups that arrive while a box is open should be shown one after another once it closes, with a bounded backlog. A pop-up that would end the window must still end it, even if it had to be discarded from the backlog.

Today OnPopupMsgBox reads the box and quietly closes the connection when the box ends the window without asking for an answer. It then calls ShowMessageBox, which runs a nested loop. If an answer is wanted, it sends the reply and, for an ending box, flushes and closes. After that it calls CloseMainWindow when the box ends the window. Because the nested loop dispatches incoming packets, another pop-up reaches this same handler and opens a box inside the first one. Nothing stops that recursion.

I plan to keep a flag that marks a box as open. While it is set, new boxes go into a deque capped at MaxWaitingBoxes, and the oldest is dropped once the cap is reached. The outer call shows its box and then drains the queue. I will pull the per-box work into ShowPopup, which returns whether that box ends the window. CloseMainWindow then runs once, after the last box, rather than in the middle of the queue. That matters because closing the window under the remaining boxes would be wrong. The early quiet close for ending boxes that need no answer stays on arrival, so such a connection closes even when its box is only queued. Since it is also needed in ShowPopup now, the close lambda becomes a free CloseQuietly function.

There are some edge cases. A dropped box that carried the close mask must still end the window, so I record it in m_EndAfterBoxes. If ShowMessageBox throws, the flag, the queue and the pending end have to be reset before rethrowing, or every later pop-up would be queued forever. Queued connection pointers may dangle by the time they are shown, but they are only compared against the own connections through IsOwnConnection. Tests should pin down several things: a box arriving during another is shown after it and not nested; the queue overflow drops the oldest; a dropped ending box still closes the window exactly once; and an exception leaves the handler usable.